The main window has no way to move around. Nothing appears along the left edge, so the home page, rules, exercises, info panel and close button cannot be reached. I need the left navigation bar with these entries: home, rules, first exercises, second exercises, info and close. Each entry should highlight when the pointer is over it, and the home page picture should change to match. The info panel should show the publisher's site and mail address, and both should open when clicked. Without this the program starts but cannot be used.

Right now `Navigation::build()` has an empty body, even though the window calls it once to create the bar. The header also declares `openLesson(lesson, node)`, but this file gives it no definition. The navigation object exists and hangs off the form, but it creates nothing. There is no bar, no home picture, no info panel, and no rules viewer or exercise menu for `openLesson` to drive.

Here is what I want `build()` to do. It looks up `Panel6` on the form and builds the bar, the home page and the info panel. Then it creates the rules viewer and the exercise menu as separate objects, with the navigation as their parent. The bar needs a full-window background picture, `Image38`, created before everything else. Once all the pages exist, the notebook and `Panel6` have to be raised, otherwise the background would cover them.

The entries are picture buttons that swap a bitmap on hover. Three of them (rules and the two exercise sets) also have a caption label below the picture. The picture and the label must behave as one target. Writing six separate handler sets would repeat the same code, so I'll use a small table of entries. Each entry holds the picture, the label, the lit and rest files, the home-page file, the rest colour and the open action. Both widgets get the same `PointerHandlers` through `attachPointerHandlers`. Home, info and close are simple enough to wire directly. Because the viewer and menu are forward-declared in the header, I'll define the destructor out of line here. Qt already deletes them as children.

There are a few edge cases. `loadPictureInto` reports whether the file loaded. If the lit or rest picture fails, I'll return early and leave the label and the home picture alone, so the bar never ends up half-highlighted. On hover the label grows from size 9 to 12 and turns red. On leave it goes back to 9 in the entry's own colour, green for rules and blue for exercises. Hovering over Home gives all three labels a filled info background with blue text. Moving over the window background resets the two exercise captions to the `tit1` string from the content table. Clicking the background, the home title card or the panel's own picture hides the info panel. The panel depends on `Panel6` existing before `build()`, and I'll state that in the header comment.

Other files also have to change. The header needs the widget members, the new private helpers, and public `openRulesAtLessonOne` and `openMenuScreen`. It also needs the publisher constants, with the site, its path and the mail address. The link caption is taken from the site URL's host, so the address is defined in only one place. The rules viewer, with its lesson browser and error page, is a new unit. The exercise menu and the art functions (`barIcon`, `windowBackground`, `homePage`, `infoPanel`) are needed too. `openLesson` now forwards to the rules viewer.

A test should check the following. After `build()`, the named children exist at their geometries. Clicking `Image92` shows `Panel6`, and clicking `Image38` hides it again. Hovering over `Image5` or `Label33` turns `Label33` red at size 12. Leaving restores green at size 9, and a missing bitmap leaves the label unchanged. Clicking Home shows the `glav` page, and clicking close closes the form. The mail link's target is a `mailto:` URL built from the address, and the web link's target is the site plus its path.